When no real audio output can open, playback falls back to SDL's dummy driver. The benchmarks and self-tests then still count the song as "heard" and report latencies for sound that nobody can hear. A run on a machine without a sound device should fail with a clear message saying that no sound output was found and the song played silently.

Today BenchMode::waitForAudio returns an uptime as soon as the engine reports playing, audible and elapsed under 0.5. BenchMode::waitForSound returns true once `heard` matches a playing, audible report. Neither function knows whether the output under the engine is SDL's dummy driver. So a silent fallback passes as real sound, and callers' errors such as "the song did not reach the output" never name the actual cause. I'll ask OutputDevices, through a new playsSilently query, whether an output had to open silently. That query is false before the audio module loads, so it is only trustworthy once playback is under way. That is why I check it inside the success branch of each wait, after the engine already reports playing, rather than once up front.

Callers also need a shared message, so I'm adding an unheard(what) helper. It gives the silent-output wording when the output is silent and otherwise keeps the old "no audio of … reached the output" phrasing. The quiet-bench and play-start callers should use it instead of their hard-coded strings. A test should pin down three things on a dummy-driver run: waitForAudio returns nullopt, waitForSound returns false, and the error text names the silent output.